The test sources and library code do not match the project's clang-format style. Include order is off, and long statements are wrapped at a narrower width than the configured column limit, so a format check or reformat run produces noise. Bring these files into line with the formatter's output so later changes show only real edits.

In this test file, `<cmath>` sits between `<QPainter>` and `<QtTest>`, which breaks the alphabetical include ordering the formatter enforces. Two statements are also wrapped more tightly than the configured column limit allows. The `QFAIL` message in `recoloring` breaks inside the argument chain, and the `fillRect` call in `clipping` moves `Qt::red` onto its own line. The neighbouring sources have the same kind of drift in both directions. Some calls run past the limit and need to break, while `colorOpacity` and the `drawIconWithShadow` declaration are split early. That points to an old hand wrap at a narrower width, not a problem local to this file.

I will apply the formatter's own output rather than re-wrap by hand, so that a reformat run leaves these files unchanged. The changes are whitespace and include order only. The test logic, the pixel comparison and the message text all stay the same, so behaviour does not change. I only need the tests to build and pass as before, and the format check to report nothing for these files.